The qvctl appliances test checks that appliances.json ends up readable and writable only by its owner. That check fails on Windows, which has no POSIX file modes. The owner-only check should still hold on POSIX, and Windows runs should pass without it.

Right now BookCommandsCheckKeepAndList compares std::filesystem::status(...).permissions() masked with perms::all against owner_read | owner_write. On POSIX that pins the file to 0600. On Windows, std::filesystem reports a synthesized permission set, because the file has no mode and takes its access rights from its folder. So the equality can't hold there, and the test fails for a reason that has nothing to do with qvctl.

I'll route the check through a small helper in tests/support/TestPlatform.h, qvtest::posixFileMode. It returns an optional mode, empty on Windows. The test asserts *mode == 0600 only when a mode comes back, and a comment explains why. The helper keeps the platform #ifdef out of this and later tests. I still need to add the helper and its header, and make sure it is built into the test support target. On POSIX the assertion stays exactly as strict as it is now.